The delete paths in the disk-space and scan results each repeat the same steps: fetch the handle, run the engine delete at background priority, then decode its report. The copies drift apart (scan's delete paths call requireSession twice). One shared way of running a delete is wanted, so all of them keep the GUI thread ahead.

Right now DiskSpaceResults::moveToTrash gets the handle from requireSession, runs spaceTrashItems inside runInBackground with a comment explaining the priority, and decodes the answer into a DeleteReport. ScanResults::deleteFolders and deleteFiles do the same through a private deleteNow helper, and each calls requireSession twice. Every new delete entry point would have to remember runInBackground, and one that forgets gives up the priority that keeps the GUI responsive while re-hashing runs. I'm moving the whole sequence into ResultsSession::runDelete. It takes a callable from handle to answer and owns the handle lookup, the background thread and the report decode.

I'm not adding another per-class helper like deleteNow, because that would leave the two classes duplicating each other. In moveToTrash I still call requireSession up front, since applyProtected has to run before the delete, and runDelete then reads the handle again. The priority comment moves to the runDelete declaration. backgroundcall.h moves into resultssession, and deleteNow goes away. Failures are unchanged: a null answer still throws through answerOf. A test should check that each delete still decodes its report and that a null answer raises the session's error.